When every usable point has the same Y value, the regression fit should show "R^2=Error", because there is no spread to explain. Today some Y values and point counts show a number instead, depending on fit type. This should hold for every type, every polynomial power and every count.

RegressionRSquared sums the usable Y values, or their logarithms for fit types that are logarithmic in Y, and divides by the count to get the mean. It returns -1 only when no points are usable. When all values are equal, the mean is rounded at every step of the sum, so it can differ slightly from the value itself. The total sum of squares then comes out as a tiny nonzero number instead of zero. The ratio built from it is meaningless, yet it gets reported as R². A tolerance on the total would need a scale I can't justify. Checking the inputs directly is exact: I remember the first transformed y and note whether any later one differs from it.

If nothing differs, I return -1. That also covers the zero-count case the old guard handled, and a single point. The comparison uses the transformed value, so log fits compare logarithms of equal Y, which are themselves equal. The test should sweep several awkward decimals like 0.1 and 123.456, counts from 2 to 40, and every type and polynomial power. Each fit that can be added should show "R^2=Error". Fits whose pivots vanish are skipped, and a hyperbolic case gets its own check.